The sources drift from the project's formatting convention. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap where they do not need to. The tree should match what the formatter produces, so that later changes show only real edits and not layout noise.

In this file the includes after the file's own header are not in alphabetical order. One platform header comes before the answer headers and the other sits between them. The return in BeginningMark also breaks its conditional expression over three lines, although the whole ternary fits with the question mark on the first line and the alternative aligned beneath it. Neither problem changes behaviour. The file just differs from what the formatter would write. So I sort the includes and let the ternary take the shape the formatter prefers. I do this rather than hand-tuning either one, so that running the formatter again later changes nothing.

The same drift shows in other files, so I apply the same pass there: long static_asserts, comments, QCOMPARE calls and arg chains get wrapped, and include lists get sorted. I expect no change in behaviour, because only whitespace and include order move. Include order could matter if some header depends on an earlier include. That probably does not happen here, but a full build would catch it. The existing tests should pass unchanged. The useful check is that a formatter dry run reports nothing afterwards.